The single-instance check depends on named mutexes being visible across processes. Today there is a window while a process creates a named mutex in which a second process can conclude that nobody holds it. A second CreateMutexA may then report that it created the mutex, and OpenMutexA may fail with ERROR_FILE_NOT_FOUND, so two instances of the program could both think they are first. Creating a named mutex should be seen by other processes without any such gap. The header's description should stop naming flock, and the touched code should follow the project's formatting.

Each named mutex has an existence lock file, opened into `existsFd`. In `CreateMutexA` the process tries `flock(LOCK_EX | LOCK_NB)`. If that fails, another process already holds the file, so `existed` is set. Either way the process then calls `flock(LOCK_SH)` and keeps the shared lock for as long as the handle is open. `OpenMutexA` probes the other way round: if an exclusive non-blocking flock succeeds, no process holds the mutex, so it unlocks, closes the file and fails with ERROR_FILE_NOT_FOUND. Otherwise it takes a shared lock and builds the `MutexObject`.

The flaw is the step from exclusive to shared. flock does not promise to convert a lock atomically. It may drop the existing lock and then request the new one. In that gap the creator holds nothing. A concurrent `CreateMutexA` in another process can get the exclusive lock and also decide it created the mutex. A concurrent `OpenMutexA` can get it and report that the mutex does not exist. For a single-instance check this is exactly the race that matters, because two instances starting close together is the normal case.

I want a lock whose conversion is atomic, with the same ownership rules flock gives. Classic POSIX `fcntl` record locks convert atomically, but they belong to the process, not the file description. Two opens of the same file inside one process would never conflict, and closing any descriptor to the file would silently drop the lock. Open-file-description locks (`F_OFD_SETLK` / `F_OFD_SETLKW`) avoid both problems. They are tied to the descriptor like flock, and a write-to-read conversion with `fcntl` is done in one step. I'll put this behind a small helper, `ExistenceLock(fd, type, wait)`. It zero-initialises a `struct flock`, so `l_start`, `l_len` and `l_pid` are 0 as OFD locks require, and the zero length covers the whole file. It sets `l_type` and `l_whence`, and returns whether `fcntl` succeeded.

In `CreateMutexA` the probe becomes a non-blocking `F_WRLCK`, followed by a blocking `F_RDLCK`. If we hold the write lock, the read request just converts it. If another process holds a write lock during its own brief create window, we wait it out rather than giving up. `OpenMutexA` uses the same probe, releases with a non-blocking `F_UNLCK` when nobody holds it, and otherwise takes the blocking read lock. The owner lock on `ownerFd` is a separate file, since `LockFilePath` takes a suffix, and it never converts between modes. I'll probably leave it on flock, but `DropOwnerLock` and the owner path still need a look to be sure. OFD locks are Linux-specific and need the glibc feature macros, so the build flags should be checked. The header comment that names flock should now just say lock files in the runtime folder.

While I'm in here I'll bring the file in line with the current formatter settings. That means a single space before trailing comments and re-wrapping the long `if` in `LockFilePath`, the `deadline` initialiser and the `CreateThread` signature. Behaviour doesn't change from that.

For tests, the existing cross-process test should keep passing: a child must fail to take a mutex the parent owns. The new guarantee should be pinned down with a race. One process repeatedly creates and closes a named mutex while another repeatedly calls `CreateMutexA`/`OpenMutexA` on the same name. Whenever the first holds it open, the other must never see "created" or ERROR_FILE_NOT_FOUND. A test should also check that two handles to the same name within one process see each other as existing.